Tests have no way to ask whether a file counts as hidden or system when the same attribute reader is reused for several folders in turn. We want a test helper that checks one name across a list of folders with a single reader. Reuse could carry stale state from one folder into the next, and tests should catch that.

The posix testing helpers cover folder permissions and name length limits through `LongestNameIn`, but nothing reaches the Windows-attribute logic in `posix::WindowsAttributes`. Production code probably keeps one instance and calls `Prepare` with each new directory, so any state left over from the previous folder could give the wrong hidden answer. I add a helper that takes a list of folders and a name. It builds one `WindowsAttributes`, opens each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `Prepare` with the fd and path, records `HiddenOrSystem(name)`, and closes the fd. Building a fresh object per folder would be simpler, but it would hide exactly the reuse bug I want to expose.

If `open` fails, I push false so the result still has one entry per folder. That means a missing folder and a visible file look the same, so tests have to set up real folders. The file needs the posix_files header. The declaration probably belongs in the matching testing header, which I still need to check. A test should mark the name hidden in the first folder but not in the second, or the other way round, and expect exactly one true.